The overlay that draws the stage triangle and the labels over the picture sits with the control panel, and composing it needs the whole panel logic. The render command and the shared interaction core for the desktop and the page should be able to compose that overlay from just the last press and its reflection steps, with the code living beside the other drawing code. The render command's argument parsing is also a long run of one-off branches. Each option should be described once and handled the same way. Every message, bound and early exit the command gives today must stay exactly as it is.

Today `Render` builds a `TShownPicture` and calls `Compose(draw, panel, showing)`, handing over the whole panel logic. Yet `Compose` reads only two things from it: `LastPress()` for the labels and `LastSteps()` for the stage triangle. So the drawing code depends on the control panel for no real reason, and that blocks moving it into draw2d, where the interaction core and the page can share it. I am making `Compose` take the press and the optional reflection steps directly. Here that means passing `panel.LastPress()` and `panel.LastSteps()` and including the header from draw2d. The test files and any other callers of `Compose` need the same edit. `LastSteps` probably returns something that binds to an optional of `TReflectionSteps`, but I still need to confirm that no needless copy comes from it.

While I am in this file, `ParseRenderArgs` deserves a cleanup. Each option has its own branch, and each branch repeats the same checks for a missing value and for a refusal in slightly different ways. `--stage` and `--scale` even share one branch through a chain of ternaries. I am replacing this with a table in an anonymous namespace. Each entry holds the option's name, the message for a missing value (empty for a flag), and a function that applies the value or returns a refusal. The loop looks up the argument, checks for a missing value when one is needed, and calls `apply`. The only special case left is returning at once after `--help`, `-h` or `--version`, which the old code also did. I am not reaching for a generic getopt-style library: the messages are specific, and they have to stay word for word.

Keeping behaviour identical is the main risk, so I am checking each option. `--presses` keeps its digit test, its length of at most four, the range 1 to `kMaxPresses`, and the message "--presses takes a whole number from 1 to 1000, not '…'". A missing number still gives "--presses needs a number". For `--stage` and `--scale`, the old code quietly read an empty value and reported "--stage takes a whole number from 0 to 5" with no "not" part. The missing-value text in the table is exactly that string, so the output does not change. The bounds now move into a small `Digit` helper that keeps the one-character check and the `'0' + lowest` comparison. `--open` still checks for a missing file before the "only one --open is taken" refusal, in the same order as before.

One subtle point is that flags get `""` through a ternary against `args[++i]`. That yields a temporary `std::string`, which is fine, and `i` only moves forward when the option takes a value. Because the table lookup keeps the last match, names must stay unique. They are unique today. Arguments that match no option still fall through to the `=` handling below, which stays as it is.

Apart from the new include and `Compose` call, `Render` is unchanged: scaling, `WritePicture` and the format lookup stay as they are. The overlay file also gains a distance taken from the exact integer square for the label offsets, but that change belongs to the drawing code, not to this file.

Tests should pin down every parser message: a missing value for each option that takes one, out-of-range and non-digit values for `--presses`, `--stage` and `--scale`, and a repeated `--open`. They should also check that `--help` or `--version` returns before any later argument is looked at. Flags such as `--labels` and `--edge-lines` should set their fields. Finally, pictures rendered with stages and labels should be byte-identical to what the old call to `Compose` produced.